The NVMe get-log header hard-codes the SMART / Health page size as 512 and the decoded temperature statistics size as 112. Nothing ties these numbers to the log layouts. The sizes should come from the layout definitions so they cannot silently drift apart.

Today SMART_HEALTH_PAGE_SIZE and TEMP_STATISTICS_DECODED_SIZE are bare literals, 512 and 112. The code that reads these pages is being moved onto shared record definitions for NvmeSmartLog and TavloNvmeTempStatistics, so the same sizes would exist in two places. Health metrics and NVMe SMART are switching to offsetof on those records, and the vendor entry size is switching to sizeof. I want the page sizes to be sizeof of the records too, so the records are the only source of truth. Keeping the literals next to a static_assert is the other option, but that still leaves two places to edit.

This header will now need the records include. The record types live in the commands::nvme namespace, so the names have to be qualified from nvme_get_log. A test should check that both constants still equal 512 and 112. That needs a look at whether the records are packed so sizeof gives exactly those values; if they are not, the buffers and read lengths change without anyone noticing.